The mixer benchmark compares our voice mixer with OpenAL Soft at 8, 16 and 57 looping voices, but it never measures what recording costs. When the recorder's capture tap is taking every block on the audio thread, that cost is unknown. I want it measured next to the existing numbers, in the same run, so the overhead of recording is visible.

The benchmark file registers two cases, sylvaneMixer and openAlSoft. Each builds a scene through the mixer_scenes factories and hands it to renderScene, which reports time_per_frame. makeSylvaneScene only takes a voice count, so every run of our mixer has no capture sink attached. The per-block work of feeding the recorder is therefore never timed. The cleanest fix is a recording flag on makeSylvaneScene that defaults to false, so existing callers keep their behaviour. When the flag is set, the scene creates a CaptureTap, attaches it with setCaptureSink, and calls discardAll after each render. Emptying the tap's ring after each render mirrors what the user-interface thread does. Without it, the ring would probably fill and the tap would start refusing blocks, which would make the measurement too low.

In this file I add a third case, sylvaneMixerRecording, with the same voice arguments as the other two. It uses the same renderScene path and only passes true, so the numbers stay directly comparable. The header comment should say that this case exists. Adding a new case does not change the existing ones. The thing to check is that the recording case really exercises the sink on every block.